Several gaps need fixing. The editor keeps no copy of unsaved work, so a crash loses everything since the last save. When a page or file fails to open, the message gives no reason. There is also no way to reopen the tag under the caret in its Power dialog to change it. Wanted: the work is kept and offered back after a crash, open failures say why, and an existing tag can be edited through its dialog.

The main window header declares loadPage(path) returning a bare bool. The project outline and the Files host go through it, and on false the callers show a fixed "cannot open" text. The load failure reason is lost. I'm threading a QString *error out parameter through loadPage and on to HtmlDocument::load, so callers can build DocumentTexts::cannotOpen(template, error). MainFilesHost::loadDocument forwards it the same way. Returning a result struct was the other option. But writeFileAtomically is moving to the same bool-plus-error-pointer form, so one convention fits better. I'll check that every loadPage caller passes a pointer or nullptr.

For crash recovery I'm forward-declaring RecoveryKeeper and holding it in a unique_ptr, so the header stays light. The plan is a TimerRecoveryTimer slot that writes the recovery copy, or removes it. startRecovery is called at the end of FormCreate and offerRecovery is declared next to it. FormDestroy discards the copy, because by then the close query has already asked about changes. m_recovery must therefore exist before destruction.

Edit Tag gets EditTag1Click and runTagDialog(OpeningTag, Clipboard &scratch). The dialog writes its text to a scratch clipboard rather than the user's. The bodies go in separate .cpp files. Tests should pin the error text on a failed load and the recovery copy being removed after a clean exit.